The renderer handles only one INPUT OUTPUT pair per run, so mastering a whole record means many separate invocations. Nor can users choose how samples are rounded to integers. We want batch rendering into a directory, optionally with one shared loudness threshold across an album, plus a none/tpdf dither choice.

Today Options holds one input and one output, the control settings, an optional target LUFS, format, bit depth, plugin path and flags. There is no way to express several inputs, a destination directory, how many files to render at once, or album mode. There is also nothing that records a dither decision. I will add outDir and an inputs vector beside the single input/output rather than replacing them, so the existing two-file form keeps working. I will also add jobs, defaulting to 0 to mean one file per core, and an album flag. For dither I will add a DitherChoice enum with None and Tpdf and keep it optional. Unset means TPDF for 16-bit output and none otherwise, mirroring how bits falls back to a default.

The parser must fill these fields. It should reject --album without --out-dir, and reject --album without --target-lufs. With --out-dir it should reject --target-lufs combined with --threshold. A --jobs value outside 1 to 256 is an error, and so is any dither name other than none or tpdf. The report needs a dither string and batch structures. Tests should pin these usage errors and show that the two-file path is unchanged.